Choosing "Exclude my species" on an exclusions file whose UTF-8 mark is followed by a name saved in Windows-1251 should not go ahead. Rewriting such a file would lose that name. The action should refuse before anything is downloaded. It should say which file is at fault and leave both the exclusions file and the settings untouched, so no data is lost silently.

The "Exclude my species" path already refuses early when the settings cannot be written. UnwritableSettingsRefusedBeforeTheDownload pins that down: no server requests, exclusions bytes unchanged. A damaged exclusions file needs the same early stop, and probably has none today. A file that starts with the UTF-8 mark but holds "\xC1\xE5\xF0" on a later line cannot be decoded cleanly. If the code reads it leniently, merges the downloaded names and writes it back, that line turns into replacement characters for good. I prefer refusing over guessing Windows-1251 line by line or keeping the raw bytes. A mixed file has no single honest encoding, and the user can fix it once told which file is at fault. The check has to run before the request to the server, and before anything is saved, so that the failure leaves no trace.

The test builds the file from a proper UTF-8 line plus one Windows-1251 line. It answers the prompt with "ivan" and catches the error box. It then checks that the message starts with "Файл ", that the server saw no requests, that the exclusions bytes are identical, and that no settings file was created. While writing byte literals I need care: a hex escape swallows any hex letters that follow. "\xBFa" is one such case, and a test elsewhere writes exactly that, so I split its literal in two.